Several source files each define file-local constants with the same short, generic names, such as a number-column index, "add"/"cancel" captions and cell margins. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names clash and the build breaks. In the document attachments grid, the number-column constant is one of these names. Each file's local names should be unique across the project so that a combined build compiles. The attachments grid should look and behave exactly as it does now.

In DocumentAttachments, the anonymous namespace defines kNumberCol as 1, next to kTitleCol, kTypeCol and kWidenTwips. kNumberCol is used in five places across three functions. ShouDataToMsflexgrid3 writes m_host.shownDocumentNumber() into that column for each attachment and includes it in the column list passed to WidenColumnsToRow. Command10_Click writes the entered number there. Command14_Click reads it back with TextMatrix and, together with the type column, uses it to build the temporary file name through FileNameInFolder. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several .cpp files are merged into one unit, which I take to be the likely build setup, every file's kNumberCol, kCellMargin, kAdd, kNumber and similar names end up in the same namespace and conflict.

One alternative would be a named namespace per file. That would mean rewriting each file's scaffolding, and qualified uses would still be needed wherever files mix. Another would be to exclude these files from combined builds, but that only hides the problem. The smallest fix is to prefix each colliding name with its owner. Here that gives kDocumentAttachmentsNumberCol. The sibling files get the same treatment: kBudgetLines…, kAdjustmentCategories…, kSignReportFlows…, and the enum members become kLine…, kCategory… and kSign…. I will only rename names that actually collide. kTitleCol, kTypeCol and kWidenTwips stay as they are unless they turn out to clash elsewhere, which still needs a look across the other grid files.

The longer name pushes a few calls past the formatter's line limit. The two WidenColumnsToRow calls and the QDir(temp).filePath expression in Command14_Click need to be rewrapped. This is purely cosmetic: the value stays 1, and the column list passed for widening stays {0, number, title, type}. The main risk is a missed use. Any leftover kNumberCol would either fail to compile or, worse, silently pick up another file's constant of the same name in a combined build. So I will search for every old name in each touched file rather than relying on the compiler.

Behaviour must not change. A test should fill the attachments grid and confirm that column 1 holds the shown document number and that columns 2 and 3 hold the title and file type. It should also check that the exported temporary file is still named from the number column, a dot, and the type column. The most useful check is to build all the touched files in a combined translation unit and confirm that no redefinition errors remain.